In the analyzer settings dialog, a repeat-save count that is not a number from 0 to 4294967295 quietly becomes 10, and the user is never told. Grid texts such as "inf", "nan" or "1e36" are accepted as numbers even though the page then draws nothing. The count should still fall back to 10, but a log line should say so. Grid texts that cannot be drawn should be rejected with the usual conversion error.

Today ApplyAnalyzerSettings calls ParseRepeatSaveCount. That returns kDefaultRepeatSaveCount for text that is empty, starts with '-', fails toULongLong, or exceeds 0xFFFFFFFF. The caller cannot tell a real 10 from a fallback, so it has nothing to log. I'll split the parsing into ReadRepeatSaveCount, which returns std::optional. ParseRepeatSaveCount stays as a thin value_or wrapper so its callers keep working. Apply then stores value_or(10) and, when the result is nullopt, logs a line naming the original text and the 10 it used. Tests should cover "25" and " 0 " logging nothing, and "abc", "4294967296" and "" each logging that line with the count at 10.

For the grid, toDouble sets ok for "inf" and "nan". It also accepts values whose ×1000 overflows float. I'll additionally require std::isfinite and abs(n)×1000 at or below float's max. The existing error path then reports the text, leaves the numbers unchanged and stops. A test should confirm that "inf", "-inf", "nan" and "1e36" each produce that message and keep the old minimum. The header comment needs updating to match.